When a study pack is built, its notes and drills run on separate threads. Cancelling the surrounding work doesn't stop them, so provider requests keep running, and keep being paid for, after the user has given up. Both halves should stop when the caller is stopped.

Right now study_pack starts study_notes and study_drills with std::async. It waits on both before taking either result or failure. The caller's stop state is probably thread-local, read through base::current_stop(), so the new threads don't inherit it. A cancel on the calling thread never reaches their LLM requests. The handler side already fixes the same gap in run_study by handing the token to the drills thread, so I'll follow that pattern here.

I'll capture the stop token once on the calling thread, before either async lambda runs. Each lambda then opens a base::StopScope with that token, so it is in force for the whole call. Reading current_stop() inside the lambda would be wrong, because it would see the new thread's empty state. Capturing `stop` by reference is fine since both waits finish before the function returns. The file also needs the stop header. A test should stop the token mid-flight and check that both halves' requests end, not just one.